The simulated SolidWorks cannot yet model a member that takes real time or one that never returns. The only timing fault is a delay on the simulated clock. So the program's watchdog cannot be tested: the path that ends a stuck SolidWorks process and recovers has no simulation to run against. The fault files should be able to mark members as slow for a real number of milliseconds, or as hanging until the process is ended. Ending the process from another thread should release the stuck call, which then fails the way a dead server would.

Today a `Call` records its journal entry. If `life.crashed` is set it raises `kServerUnavailable`, and it also checks `life.running`. `applyFaults` and `applyDocumentFaults` then sleep on the injected `m_state.clock` for `delayMilliseconds` and decide whether to raise. All of this runs on the calling thread against `AppLife`'s plain bools. Nothing can block in real time, and nothing outside the call can interrupt it. A watchdog that calls the process ender from another thread therefore has nothing to rescue.

I'll give `AppLife` an atomic ended flag, a mutex and a condition variable. `endProcess` sets the flag under the lock and then notifies. `endedWithin` waits for the flag, either for a bounded `patience` or with no limit when none is given, and reports whether the flag was set. I'm not sleeping on `m_state.clock` for this, because that clock is the fake used for logical delays and it cannot be woken early. Real blocking has to go through the condition variable. `Call` now keeps a reference to `AppLife`. `applyStalls` treats a member in `hang` as an unbounded wait. A member with a positive `slowMilliseconds` gets a bounded wait. Any other member returns straight away. If the instance was ended during the wait, the call marks the life as crashed and raises the same server-unavailable error. A call that starts after the end does the same, because the constructor turns `ended()` into `crashed`. I call `applyStalls` in both fault paths, before the clock delay.

Other pieces have to change with this. The fault parser needs `Slow` and `Hang` keys. `DocumentFaults` needs the new fields. `SimApplication::running` should report false once the process is ended. `GetProcessEnder` should return a closure that captures the shared `AppLife` and calls `endProcess`, so the closure still works after the application object is gone. Tests should pin down three things. A hang stays blocked until the ender is called from another thread, then fails with `kServerUnavailable`. A slow member that is not ended returns normally after its time. Calls made after the end fail immediately.